Decoding an MX answer into a brand-new message, as a one-off lookup such as a referral's address query does, has no benchmark today. Only reuse of an existing message is measured. This case should be measured, so that per-parse allocation cost in that path can be seen and kept down.

The existing BM_DecodeMxAnswer probably reuses one message across iterations, so its record lists already have capacity from the earlier parse. A fresh TzvDnsMessage starts with empty lists, and every record appended in ParseSection may force the underlying vector to grow and move. I want a benchmark that builds the message inside the loop, rewinds the stream with SetPosition(0), and reports bytes processed the same way as the existing one, so the two can be compared directly.

Alongside it I plan to have ParseSection reserve room up front through a Reserve on TObjectList, exposed privately to TzvDnsMessage on TzvDnsRecordList. I won't trust the header count as given. I cap it by what the remaining datagram bytes could hold: at least 5 bytes per question and 11 per resource record. A bogus count then cannot force a huge allocation. Reserve ignores zero and non-growing requests. The benchmark mainly needs to show that fresh-message parsing gets cheaper. It reads the additional-records count so the parse isn't optimized away.